ParallelFor hands out ranges dynamically, so the same rows of a repeated loop land on different threads each time and lose whatever that thread had in cache. I want each thread to work through its own contiguous share first, the same rows every loop. A thread held up by another process must still not stall the loop: the others should take the rest of its share. A test should show that this happens.

Today the documentation says only that ranges are taken dynamically, so a slow thread takes fewer of them. I want to split [begin, end) into one contiguous share per thread. Each thread takes ranges from its own share first, then takes whatever in the other shares has not begun. A fixed split alone would give locality, but one descheduled thread would then hold up the whole loop. A single shared counter is what loses locality. So I keep the stealing and only change the order in which ranges are taken. The comment on ParallelFor needs to say this. It should also describe the idle behaviour: workers poll briefly and then sleep on the condition variable. While I am in the pool, I see that Loop starts `seen` at the generation current when the worker thread starts. A job posted before the thread first runs then looks old to it, so that worker sits out the job. With per-thread shares, its share would have to be stolen every time. Starting from the generation at the pool's creation fixes this.

The test uses two threads in ForceParallel mode over 64 items. The first range to start waits, for at most ten seconds so that a failure cannot hang the test, until every item outside its own range has ended. That can only happen if the other thread also takes the remainder of the held-up thread's share. The test checks that the wait ended early, that all items ran, and that more than two ranges were seen. The last check rules out a split of one range per thread, where the test would pass without any stealing.